When cached updates are applied in EXECUTE BLOCK batches, an edited record whose row another attachment has already deleted produces no error. The UPDATE changes nothing, the block succeeds, and the record is marked applied even though nothing was written. A single post of the same record reports "Error of record updating:Record does not exist". A batch should fail the same way: the whole block is undone, and OnUpdateError receives the same post error as a modify. Today the lost edit goes unnoticed, and batched and unbatched application behave differently.

Today `AddRecordToBatch` appends each pending record's statement plus ";" to a block that opens with "EXECUTE BLOCK AS BEGIN". `RunBatch` executes the block through the update query, and `UpdateErrorAction` receives any `EFIBError` together with `batch_kind_`. An update that matches no row is not an error to the server. So when another attachment has deleted the row, the block commits the other statements and the record is marked as applied. The single-record path checks rows affected and raises through `RaiseRecordRowGone`. The batch path has no equivalent check, because a block gives no per-statement row counts back to the client.

The check therefore has to run inside the block. PSQL exposes `row_count` right after the statement, so each update gets a test on its own line. It cannot raise an unnamed exception, and I don't want to require a database exception object, so I force a failure with a known cast: assign `cast('Record does not exist' as integer)` to a local variable. That fails the block and rolls back every statement in it, which matches what the header is going to promise. The variable needs a declaration, so a block that contains at least one update opens with "EXECUTE BLOCK AS DECLARE ROW_GONE INTEGER; BEGIN". Pure insert or delete blocks keep the plain opening. The tests probably check that exact split.

Length accounting is the subtle part. `AddToBatch` already measures each line as its length plus 2 and refuses to reach 65532. When the first checked statement arrives, line 0 is rewritten and grows by the difference between the two opening lines. That growth must count toward the limit check and be added to `batch_length_`. Otherwise a block could go over the limit. The line is rewritten only after the length check passes, so a refused statement leaves the block untouched. `ClearBatch` resets the new flag so the next block starts plain. The flag lives beside `batch_length_` and `batch_contexts_`, and the header signature takes a `RowCheck` parameter.

For the error itself, I recognise isc_convert_error (335544334) and check that the message contains `from string "` followed by the marker and a closing quote. Any other conversion error in the block must not be taken as a missing row. When it matches, I call `RaiseRecordRowGone()` inside the try, so the client error a post would raise reaches the outer handler. Then `UpdateErrorAction` is called with ukModify instead of `batch_kind_`, because the failure belongs to an update even if the block's kind is otherwise recorded differently. `RaiseRecordRowGone` is presumably an `EFIBError` or a subclass of it, because the outer catch relies on that. I need to confirm it, since the header describes the result as an `EFIBClientError`. Retry, skip and abort then behave as they do for any failed block.

The single-post path in the other file now moves its object-update row check into `TObjectRowCheck` and no longer uses `RaiseRecordRowGone` directly. That function is therefore imported here instead. Delete and insert statements get no check. The contexts count for an update stays at 2, and the check adds no table context.

Tests should pin the exact text of an update line with its check appended, the opening line with and without updates, and the existing 255-statement split. They should also cover an edit of a row deleted by another attachment. That block must fail as a whole with nothing written, OnUpdateError must see the post's message, and the records must stay pending.